When a user views a free time from the find-time result list, the sheet jumps to that day and operatory, but nothing marks which cell is the free time in question. On a busy sheet the user has to hunt for the slot. The found free time being viewed should be outlined on the sheet, drawn over everything else, so it stands out clearly whenever the view from the result list is active.

Today PaintSheet draws the days, their appointments and the column separators into a memory DC, ending with the grey and light-grey VLine between columns, and then blits the update rectangle to the window. Nothing in it knows about a found free time. The main window is gaining a viewer that fills a global found_time_mark with the shown flag, date, start, length and operatory of the viewed time. The sheet paint needs to honour that mark, or the view tells the user nothing beyond scrolling.

I will add a small painter, PaintFoundTimeOutline, and call it last, after the column separators and before the BitBlt. That ordering matters: if it ran earlier, appointments or grid lines would draw over the outline. It returns early when the mark is not shown or when FoundTimeCell reports no cell. That covers a day or operatory that is not on screen, so it needs no checks of its own. The geometry belongs with the mark in views/found_time_mark.h. OutlineFrames splits the cell into four frames, each either hatched or grey, and the painter only turns them into GDI FrameRect calls. It uses a diagonal-cross hatch brush with a transparent background so the cell below shows through, and a kOutlineGrey solid brush. It restores the old background mode afterwards. The Brush wrapper frees both brushes.

Tests should pin down FoundTimeCell and OutlineFrames. They should check the cell rectangle for a given start, length and operatory. They should check the mapping to none when the mark's day is not displayed. They should also check the hatched/grey pattern of the four frames.